The stored settings file can be edited by hand, and today whatever it contains is loaded as is. An edit box can receive far more text than typing into it would allow, and the run then uses that over-long text. A huge settings file is also read whole into memory. Loading should apply each edit box's own character limit without splitting an emoji or other two-unit character, and should only look at the start of the file, as much as a real settings file could need. The save-failure test should also work the same way on every platform.

OpenDatFile reads the whole file through platform::ReadTextFile, splits it into lines, and assigns lines 8 to 16 straight into Edit1 through Edit9. Nothing checks their length. The dialog's edit boxes have limits: 8 units for Edit7 and Edit8, 32 for Edit2 and Edit3, and 16 for the others. A hand-edited line therefore gives a box more than the user could ever type into it, and the box shows that text and the run uses it. The file is 31 short lines, so a few KiB at most. Still, nothing stops someone from pointing the program at a very large file, and then all of it gets loaded.

For the limits, I want one place that states each edit box's capacity in UTF-16 code units, plus a function that cuts text to fit it. The cut must never leave half of a surrogate pair behind. OpenDatFile's edit table then has to know which control each slot belongs to, so each entry pairs the control id with the target string. The other way would be to clamp inside the edit control when the text is set. But then DialogValues would still hold the long text, and the quick run, which skips the dialog, would use it. Cutting at load time covers both paths.

For size, I pass a byte cap of 64 KiB to ReadTextFile. That leaves plenty of room for a hand-edited file while keeping the read bounded. Anything past the cap is never seen, even when it is the rest of the first line. That is fine, because a short or damaged file already leaves the remaining values as they were. The header comment on OpenDatFile should say that only the first 64 KiB are read and that edit texts are cut.

The tests need to pin down these limits exactly. For lines 8, 9, 14 and 16 I write an over-long text and expect exactly the box's limit. I use both ASCII and CJK, so the test shows the count is in code units, not bytes. For Edit3, 31 letters plus an emoji is 33 units, so the emoji must be dropped whole and 31 letters left. Thirty letters plus the emoji is exactly 32 units and must be kept intact. An Edit7 of nine digits becomes eight. Edit8 at exactly eight stays as it is. Edit9 at seventeen becomes sixteen. For the size cap, I build a very long first line followed by a second line "8", which sets Fmy. When the whole thing fits just under 64 KiB, Fmy reads 8. When the first line alone reaches the cap, the second line is never reached and Fmy stays at its default of 50.

SaveDatFile is also changing to return a platform::WriteResult instead of a bool, so callers can report the system's reason for a failure. The existing failed-write test must read `.ok` from it. That test currently has two platform branches. On Windows it holds an ifstream open, and elsewhere it lowers RLIMIT_FSIZE and ignores SIGXFSZ. That is fragile: it changes process-wide limits and signal handling in the middle of the test, and it needs the sys/resource and csignal includes. I'd rather move the blocking into a shared test helper that makes a write to a given path fail while it is in scope, hiding the per-platform details. Other write-failure tests can then probably reuse it. The platform includes go away from this file.

The failed-write test still checks the same things: the save reports failure, the previous file's bytes are untouched, and no temporary file is left in the folder. Only the way the failure is provoked changes, and the scope of the blocker ends before those checks run.